The map file code reads and writes its on-disk integers and doubles through several small byte-order helper families with different names. Some carry a Map prefix, there is a separate bare StoreF64, and none of the names say that the format is little-endian. The style-record code, the index and coordinate-chain code, the style packing and the header writer should all use one shared set of little-endian load and store helpers whose names state the byte order. The bytes written and the values read must stay exactly the same as they are now.

In this file, the style-record code handles every multi-byte field through MapLoadU16, MapLoadU32 and MapStoreU16/MapStoreU32. These fields are the block kind and used count in the block head, the next-block link at offset 4, and the four-byte use count that follows each record's sort byte. The same pattern shows up in ReuseFree, MapStylesLoad, MapStyleUseCount and MapStyleRecordAdd. Other parts of the map code do the same job with MapLoadI32, MapStoreI16, MapLoadF64 and, in the value-range code, a plain StoreF64. So the project has more than one spelling for "put these bytes down little-endian", and none of them says which order it means.

This matters for two reasons. First, someone reading MapLoadU32(record + 1) has to look up the helper to learn that the file format is little-endian. Second, separate families can drift apart over time, for example in how they handle signed values or doubles. I want every caller to go through one set of helpers with the byte order in the name: loads and stores of U16, I16, U32, I32 and F64, all little-endian. They sit beside the other shared utilities instead of being private to the map code.

I could keep the Map-prefixed names as thin forwarding wrappers and touch nothing here. That would leave two names for one operation and still hide the byte order at the call site, which is the thing I'm fixing. A mechanical one-for-one rename is simpler and easier to review. Each call keeps its pointer, its offset and its value, and only the helper's name changes. In this file that covers the block kind and used-count checks, the chain link, the free-record test that compares the count to zero, the saturating use-count update, and the write of the fresh block head and the new used count.

The main edge case is exact equivalence. The new helpers must produce byte-for-byte the same result as the old ones for every width, including unaligned pointers like record + 1 and head + 1. Signedness also matters: the index node and header code use I32 and I16 fields, and a signed load must sign-extend the same way it does now. The style code itself only uses unsigned 16- and 32-bit fields. TakeDouble still normalises -0.0 to 0 after its load. The 16-bit used value is stored after a static_cast<uint16_t>, so truncation stays in the caller and the helper does not need to do it.

The other callers have to move at the same time so that nothing still depends on the old names. These include ForEachRecord, FreeChain, SplitLeaf, MapIndexNodeRead/Write, the point and rect loaders, the symbol packers, ValueRange, StreamReader, ChainWriter and MapHeaderWrite. Once no callers remain, the old Map* helpers and StoreF64 can probably be deleted. I still need to search the project for leftover uses before I do that, and check that the shared header is included wherever the new helpers are called.

Tests should fix concrete byte layouts rather than only round-trip them. A style block written by MapStyleRecordAdd should have the expected kind, used count and record use count at the expected offsets. A header written by MapHeaderWrite should be unchanged for a known map. Index nodes with negative rectangle coordinates should read back exactly. Loading an existing file with styles should give the same free flags and use counts as it does today.